At start, a print-definition file found in the program folder can replace a stored print layout even when the printing code cannot actually read that layout. The result is a broken receipt or form. Such a file should replace a layout only if the printing side can parse it and it actually lays something out. Otherwise the stored layout should be kept.

The shell's import logic now takes a pluggable check that a definition must pass before InsatuteigiSet stores it. Unset, it only checks the file's form: whole, has a [定義] block, readable text, has a name. The shell layer cannot depend on the printing code, so the printing floor has to supply the check. That makes the program's main the place to wire it. I call setPrintDefinitionCheck(&PrintDefinitionFault) once, after the other register calls and before RunProgramStart, so it is in place before the start-up import can run. PrintDefinitionFault returns the conversion error from ReadPrintDefinition, or a message when LaysOutAnything is false.

The alternative would be to call the printing reader directly from the shell logic. Injecting it instead keeps the shell independent, and it lets tests set the same check explicitly. The tests should cover three things. A usable layout is imported with an empty refusal. A definition that fails the check is refused and the file is kept. With no check set, the behaviour falls back to the form checks.